The engine's test file still carries a test for the compression-ratio helpers in TextUtilities. Those helpers are being dropped from the engine, so this test and the include for TextUtilities have to go with them. The engine tests should then build and pass without that helper, with no other change to what they check.

Right now the test file includes TextUtilities.h and has a TextUtilities.CompressionRatioOverRawDeflate test. It checks TextUtilities::compressionRatio on int64 token spans and on string views. It pins exact ratios over a raw DEFLATE stream, for example 12.0f / 11.0f for three tokens and 1600.0f / 18.0f for 400 repeated values. It also expects 0 for an empty span and infinity for an empty string or invalid UTF-8. Since the helper is being removed from the engine, this test would no longer compile. Deleting the test block and its include is the clean fix. I could keep a stub or move the test elsewhere, but there is nothing left to test, and the exact-byte assertions were tied to that implementation anyway.

The other tests stay as they are: the TranscriptionUtilities tests, the result/segment/words helpers in the anonymous namespace, and the remaining includes for OptionalSuccesses, SeekClips, TextNormalization, TranscriptionUtilities and WhisperError. I still need to check whether any include in this file relied on TextUtilities.h pulling in <cmath> or <span> for something else here. The std::isinf uses were only in the deleted test, so that is probably fine. Callers elsewhere that used compressionRatio also need a look. No new test is needed, but the remaining suite should still build and pass.